The web engine test for a missing not-found page waits a fixed 300 ms to check that no repeat load follows the second error. That wait is slow and can be flaky. The check should rest on something the engine actually does, so it stays deterministic.

Right now, once the second error arrives, the test sleeps with QTest::qWait(300). Only then does it check that errors still holds two entries, that /psp/info/404.html was requested twice, and what panel 2 shows. A fixed sleep proves nothing about timing. On a slow machine a repeat request could come after 300 ms and slip by. On a fast one the sleep is just wasted time. The window's own tests probably pin the rule that no repeat is asked for while the second error is handled, using a recording view. So this engine test only needs to show that the engine reports nothing more about those two loads.

My plan is to replace the sleep with an ordinary load of /psp/info/ through the existing load helper and wait for the "Game Info" title. The engine delivers events in order, so once a later page has loaded, any leftover notice from the failed loads would already have come in. The counts on errors and on the 404.html path stay the same. I move the panel-text check up to run straight after the second error, because loading a new page probably changes that panel.